Under languages with their own digits, such as Arabic or Persian, the plot axis labels come out in that script's digits and minus sign. The other numbers in the windows use 0-9 with only the language's decimal separator. The axis labels should follow the same rule so every displayed number reads alike.

TSLAxis::text_at currently builds a QLocale from the default, with OmitGroupSeparator set, and formats through locale.toString, either 'f' with decimals taken from the step or 'g' with precision_. QLocale::toString localises everything: its digits, its minus sign, and for some locales its exponent. Under Arabic (Egypt) or Persian, -0.25 therefore does not come out as "-0" followed by the separator and "25". The rest of the display already formats with 'C' rules and then swaps '.' for the locale's decimal point. I want text_at to do the same. I will use QString::number with the same format and precision, pass the result through the shared with_locale_separator helper in numformat.h, and drop number_locale. QString::number never groups digits, so 12000 stays unseparated with no option needed.

The test should loop over C, German, Arabic, Persian, Burmese and Chakma. For each it should check "-500", "12000", "-0" plus the separator plus "25", and "1" plus the separator plus "5e-07" for the step-0 'g' path.